When a movie inside the library is registered, the step that records its new asset ID runs on the background pool. Only the first status step should run there. The asset-ID step should run with the rest in the service's completion on the main thread. The upload must still not be confirmed before that ID is saved, so a crash cannot leave a duplicate asset.

Today a run inside the library makes three status updates: 4, then 5, then 2. The first two run in the background, and the adapter's class comment relies on that: because the block that records the asset ID runs on the pool, the caller's save finishes before the confirmation goes out. The last update runs on the main thread. I want only the first step in the background, with the asset-ID step moving into the service's completion on the main thread. Item state then probably changes in one place instead of two threads. I still need to check how the caller's save is ordered against the confirmation once that step leaves the pool. That ordering is what stops a kill between creation and saving from making a second asset.

In this adapter test, `updateOnMain` becomes false, true, true. The explanatory comment changes with it. The class comment's sentence about the pool no longer holds, so it goes. I also simplify the wording on the same-file registration test, which now just says one run registers it. Ordering bugs only show up when saves are slow. So the crash-safety end-to-end test should pad the store with a long list of earlier items, so a confirmation sent before its ID is saved gets caught.